The archiver cannot be used in a pipe on its reading side. Compression can already write an archive to standard output, but it cannot take a file's bytes from standard input. Extraction can only restore files onto disk. Users want three things. The mask "-" should read standard input and store it as one top-level file named "stdin". The archive name "-" should read the archive from standard input for x, l and t. A new switch, "x -O", should send the chosen files' bytes to standard output in archive order and create nothing on disk. This has to work for every solid form, genius included.

Today the directory walk opens each source file by path with sys::OpenRead, both in OpenInput and in ChainGeniusFiles. Standard input is not a path, and it cannot be measured or read twice. Every body form measures a file before its bytes, and the solid and genius forms come back to the file after the walk. I will therefore read standard input to its end into unnamed storage once. Both open sites will then go through a single overridable OpenSource. When the requested path is the stdin entry's path, it hands back that spool again; for any other path it falls back to the base opener. This is better than special-casing every caller, because each caller still sees an ordinary FILE*.

Genius mode complicates adding the entry. AddFolder erases entries whose top names an earlier mask already took, and only when top is set. After that it does the real work. I will split the work into AddFolderEntries, which takes a const vector and the listed flag. The stdin entry is then fed in as a one-element folder, already filtered by its own TakeTopName call, with no second pass. The non-genius path counts it against kMaxEntries and goes through AddAny as usual. It is an edge case that TakeTopName refuses "stdin" when a real file of that name already sits at the top; in that case the spool should never be read. A read error partway through standard input should keep what arrived and mark the run as failed, not abort it.

For extraction to standard output, the plain forms can probably write each entry as it decodes. Genius is harder. Its fragments arrive out of file order, so NextPiece writes in place only when a fragment starts at o.written, and otherwise hands it to HoldPiece. Standard output cannot seek, so when an output is marked toStdout every fragment is held. In NameGeniusFiles those outputs are emitted in order before the staged check, and they never touch a staged file. To do that I will take the sorting and copying half out of WriteHeldPieces into CopyHeldPieces(o, to). WriteHeldPieces keeps opening the staged file, seeking to its end and closing it, and it still returns false when the file cannot be reopened or seeked. The assert that each held piece begins at o.written keeps the tiling checked on both paths. StageGeniusFiles sets o.toStdout from pass == Pass::kStdout.

Elsewhere, Pass gains kStdout, and the header documents stdinIsData for questions that cannot be asked while standard input carries data. I also need an archFromStdin_ flag so that Close never closes stdin, and usage text for the new forms. The console has to move to stderr under -O, as it already does for "c -". In main, st = cl.settings must come before the ZELK_SEED_SORT override. Otherwise the override is wiped out, which looks like a latent bug worth fixing while I am there. MasksMatchAnything has to treat "-" as always matching so that creation is not refused.

Tests should round-trip piped data through "c - -" for each solid mode, including genius and solid, and check that the stored name is "stdin". They should check that "x -O" output equals the concatenated originals in archive order for a genius directory whose fragments arrive out of order, and that no files appear on disk. They should cover a top-level name clash with "stdin", and l and t reading the archive from standard input.